Batch upgrades of device firmware and of call-station screen firmware go strictly one device after another. On a large site that takes a long time. A single flaky device either gets no second try or stops the whole batch when a socket or device-type step fails. Operators want to upgrade several devices at once, up to a sane cap, and to retry a failed device a set number of times. Front ends need to know when each device is taken up and when its final attempt ends, so they can build per-device reports with start and end times.

Right now a batch walks the entries the front end listed, in order, and upgrades each ticked one on its own socket. The listener's contract says calls arrive on the batch's thread, one at a time, and the batch waits for each to return. A socket or device-type failure ends the batch. The listener only hears about progress, failure and the final batchEnd. From that, a front end cannot tell cleanly when a device was taken up, or whether its last attempt succeeded once retries exist.

I'll add two fields to UpgradeBatchInput: `parallel`, clamped from 1 to kMaxUpgradeParallel (32), and `retries`, floored at 0. With parallel 1 the old behaviour stays: entries go in order and an ending failure stops the batch. With more than one, any failure ends only its own device, because stopping peers halfway through a write would be worse than letting them finish. Retries follow right after the failing attempt, with a pause between tries.

Listener calls will now come from device threads, so the batch serialises them under one mutex. The header comment must be reworded to say calls still come one at a time, but possibly from a device thread. Handing them over synchronously is still the front end's job.

Two new listener hooks, deviceStart and deviceEnd(upgraded), get empty defaults so existing listeners keep compiling. deviceStart fires once per ticked entry of the right model, however many attempts follow. deviceEnd fires after the last attempt. Skipped entries get neither.

Tests should pin down several things. With parallel 1, an early failure still ends the batch. With parallel above 1, the other devices still finish. Retries turn a transient failure into an upgrade. Each taken-up device gets exactly one start and one end. Out-of-range values are clamped.